Several statements in the code wrap earlier than the configured line-length limit, so their layout no longer matches what the project's formatter produces. Reformat them so the formatter's check passes cleanly and future edits don't drag unrelated whitespace churn into review.

In SplitUnit the call that adds the count-reducing action, CUnitCount::SetAction with the unit id, the reduced count and unit.HasMoved(), is broken after the second argument, with the third aligned under the open parenthesis. The formatter would lay it out differently: it breaks right after AddAction( and keeps the whole SetAction call on one indented line. The split most likely dates from a shorter column limit or a hand edit. Nothing about behaviour changes. The same action is built with the same arguments in the same order, and the rest of the action group (caption, added unit, count for the new unit, Execute) is untouched.

I am applying the formatter's output as-is rather than choosing my own wrap. The same drift appears elsewhere: the Describe helper and trailing-comment alignment in a test file, and the ItemOf and AddArrow calls in the board code. Those get the same whitespace-only treatment so everything lands in one pass. No new test is needed. The existing tests plus a clean formatter check are what should hold.